Two common drawing patterns are slower than they should be. A view that redraws the same shadowed shapes in the same place, such as an inner shadow at every step of a pan, blurs the shadow again on every draw, even though the result never changes. A translucent fill of a tall, narrow, non-rectangular shape, like the area under a steep line, takes much longer than its pixel count suggests. Both should become cheaper, and every output pixel must stay exactly as it is today, including under clips, at other scales and with fractional positions.

Today `withShadow` builds a new A8 scratch surface on every call. It copies the path, transform and line attributes into that surface, lets `draw` paint into it, and runs `blurAlpha` before compositing the result. When a pan redraws an inner shadow, the blur repeats on every frame with exactly the same input. Separately, `drawPath` fills with a plain `cairo_fill_preserve`. Cairo composites a translucent colour one pixel row at a time, so a shape with only a few pixels per row (a steep wedge) spends more time on row overhead than on the pixels themselves.

For the shadow, I want to keep the blurred mask and reuse it whenever the drawing would produce the same mask again. The key has to cover everything that decides the mask's bytes. From `drawPath` that means whether the path fills and strokes, the fill rule, the antialias mode, and the fill and stroke alpha as bytes, since the scratch is alpha-only. For strokes it also means the line width, cap and join. It must include the path's operations and points as well. I take only the type from each path header, because a header leaves some bytes of its element unset and those would make equal paths compare unequal. `withShadow` then appends the scratch-relative matrix (after subtracting `left` and `top`, so fractional offsets count), `w`, `h` and `sigma`. Sigma has to be in the key because two blurs can reach the same scratch size while blurring differently, for example 5.9 and 5.94.

The shape is optional. Callers that pass nothing, or an empty key, keep the present behaviour, so other shadowed drawing stays the same until it opts in. The header declaration needs the new pointer parameter with a `nullptr` default, and a declaration for the fill helper.

The cache is thread-local. A context is used by only one thread, so this avoids any locking. It keeps entries in least-recently-used order, and a hit moves the entry to the back. I cap it at 16 entries and 16 MiB, and refuse any mask larger than a quarter of that budget so that one huge mask cannot flush everything else. The cache holds its own cairo reference to each mask. On a hit I take another reference, so the later destroy in the compositing path stays balanced.

For the fill, I draw the coverage into an A8 mask and paint the colour through it with `cairo_mask_surface`, which composites in one step. This only helps in a narrow case, so every condition is explicit. The combined alpha must be neither 0 nor 255, since opaque colour is written straight. The device extent must be at least 32 rows tall and at most 64 columns wide. The path must not be rectilinear, because rectangles are already composited whole. My rectilinear check rejects any skew in the matrix and any line, or closing segment, that moves on both axes. The clip must be a single rectangle on whole device pixels, because a mask under a clip cut between pixels would not match. If that clip leaves nothing of the shape, I return true, because the plain fill would show nothing either. On the mask I copy the fill rule, antialias and tolerance so that coverage matches the direct fill.

Tests should draw a list of distinct cases, then draw each one again after all the others on the same thread. Each result must match the same case drawn alone on a fresh thread. The list needs shapes moved by whole and by fractional pixels, other offsets and blurs, the near-equal blurs, translucency, a different size, scale 2, a clip and a stroke. For the fill, a striped opaque background makes any difference in blending visible, and a pixel-difference count against the plain fill must come out zero.